Today every thread shares one native call state stack. When C++ calls into compiled code and that code blocks, a thread switch resets the shared frame position and top back to the base, so the blocked thread's native frames and registered variables are lost or overwritten. The collector walks and the compactor's interior-pointer fixup only ever see the running thread's entries. Each managed thread needs its own native call state that survives switches. The collector and compactor also have to find and update every thread's registered entries, so objects referenced from a blocked thread's native frames stay correct.

At present the thread-switch code in the stack-limit switcher, whenever Zarn_nativeCallStateBase is nonzero, rewrites Zarn_nativeCallStateFrame and Zarn_nativeCallStateAdr to the shared base (base for managed, base + 4 for the host) and clears the host's saved frame pointer. The collector roots code and the compactor each carry their own copy of a loop that walks frames from Zarn_nativeCallStateFrame down to the base frame, visiting entries between each save area and the next header, and stepping 12 bytes past an interior marker. Both loops read only the globals, so only the running thread is covered, and any thread suspended inside C++-called compiled code loses its frames on the next switch.

I want each managed thread to own a NativeCallStateStack. To set that up I'll add attachThreadStorage, which points a stack at a pinned byte[]: base just past the array header, limit from the array length, frame at base, top past one save area, and a zeroed frame-pointer word so walks stop there. To stop duplicating the walk, I'll move the loop into NativeCallStateStack::visitEntries. It works on a stack's saved frame and saved top and takes a callback with an interior flag. The collector can then report slots and interiors, and the compactor can add the offset back after moves, both across every stack through a per-thread registry. A callback fits better than keeping the two copies, which already differ only in what they do per entry.

The switcher still needs a way to put the globals at a base frame when a thread has no stack of its own. I'll add enterManagedBaseFrame, which sets the frame to base and the top just past the save area, and enterHostBaseFrame, which sets the frame to base + 4 and raises the top only if it sits below the save area. Keeping the top from moving down matters because the host may have entries above. The host should reset only when its frame is within 4 of the base, meaning it did not block inside managed code. Both helpers do nothing when Zarn_nativeCallStateBase is 0. visitEntries returns early on a zero saved frame and stops at a zero link.

Tests should pin these cases. A thread blocked inside compiled code that C++ called keeps its frames across switches. The collector marks that thread's registered slots. After compaction, an interior entry on a non-current thread is rebased.